The full entity replay benchmark still drives playback command by command through its own loop. Other tools go through the shared finished-tick visitor. This benchmark also stops quietly on the first decode error and still reports a time, so a broken replay can pass as a fast one. It should replay through the same tick loop as everything else, and the run should fail when the replay fails.

Today full_entity_replay builds a PlaybackWalk and calls next with a counting callback until it returns false or not-ok, then calls finish. A not-ok result just ends the loop, so the function returns seconds_since(start) no matter what. The walk class is going away. Its place is taken by a CommandApplier, with visit_finished_ticks taking the session and stream directly. The loaders, the other benchmarks and the state dump tool all move to that call, so this benchmark has to move as well. Keeping a hand-written loop here would mean depending on internals that no longer exist.

I open the CommandStream at the post-signon offset and call visit_finished_ticks with INT32_MAX as the end tick and a callback that increments ticks and returns an empty Status. If the result is not ok, I return -1, the same sentinel session_load uses. In run I add entity < 0 to the failure check so a broken replay gives "a pass failed or produced nothing" and exit code 1. The ticks == 0 check still catches an empty replay.